When the interpreter starts with standard input, output or error closed, the next file a program opens can get descriptor 0, 1 or 2. Then ordinary output or diagnostics end up written into that file. Closed standard descriptors should stay unusable and never alias a user's file.

Today main goes straight to ignoring SIGPIPE and running the program, and it assumes descriptors 0–2 are whatever the parent left. If the parent closed one, open returns the lowest free number. A file the script opens for writing can then become fd 1 or 2, and print output or error reports land in it. My fix is to check each of 0, 1 and 2 at startup with fcntl F_GETFD and treat only EBADF as closed. For a closed one I open /dev/null read-only. If it doesn't come back as that number, I dup2 it there and close the spare. Opening read-only rather than write-only keeps the failure observable: writing to stdout still fails with EBADF, so the program's write-failure reporting behaves as it did on the closed descriptor.

This must run before anything else opens a file, so it goes first in main. A test should start the interpreter with stdout closed, have the script open and write a file, and check that the file holds only what the script wrote and that the print reports a failure.